Two benchmark programs each define their own copy of the same console reporter. It collects the mean real time of every benchmark across its repetitions so the ratios can be printed at the end. The copies can drift apart, and any further benchmark would need a third. The wanted outcome is one shared reporter that both programs use, with output and ratios unchanged.

Each benchmark's main builds a local Reporter derived from benchmark::ConsoleReporter. Its ReportRuns override sums GetAdjustedRealTime() per run_name.function_name, counting only RT_Iteration runs where error_occurred is false, and then forwards to ConsoleReporter::ReportRuns. Its mean(name) returns 0 when the name is missing or the count is zero. The two class bodies are identical; only their comments differ. The duplication has no functional cause, so I'll move the class verbatim into a shared header, MeanReporter.h, and include it in both files. It has to live outside the anonymous namespace there.

I prefer a plain header over a small library target. The class is tiny and fully inline, and a separate target would need more build wiring. Probably the header must still include benchmark/benchmark.h, map, string and vector on its own so it does not depend on include order. I should also check that the build adds the header's directory to the include path of both benchmark targets. The mean logic must stay exactly as it is: the zero fallback, the filter on errored runs, and the function_name key the final ratios look up. As a check, both benchmarks should build and print the same ratios as before.